The "KV-VOREL3 free" and "KV-Sonics" titles are drawn vertically centred in the title row. They should sit at the top of the row instead. The headless render test never checks that the title actually appears, so a missing or misplaced title would pass unnoticed.

In `KvVorel3_GuiMain::paint` both titles go through `drawFittedText` with `centredLeft` and `centredRight`, which centre them vertically in `layout.titleRow`. Switching to plain `left` and `right` should leave vertical placement at the top of the row, which is what I want. The render test, instantiated for filter values 0 and 1, currently checks that more than 8 distinct colours appear and two single pixels: (1, 150) is black, and (3, 27) is black. It says nothing about the title itself.

I'm replacing the (3, 27) check with a black pixel at (134, 6). That point should be the top bar's black behind its buttons. I'm also adding a count of bright pixels (brightness above 0.3) over rows 4 to 21 and columns 11 to 129, expecting more than 20. A count is sturdier than one exact colour because antialiasing and font rendering vary. Separately, the editor destructor should dismiss open menus and dialogs before the looks they draw with go away.